The daily run waits for today's control mark by asking the campaign database over and over. It waits with no upper bound. If the database drops, for maintenance or a restart, the first failed query ends the whole run. Operators also see nothing while it waits, and in verbose mode the same statement is printed on every try. The wait should ride out a lost connection and say when it is lost and when it is back. It should give up after a configured limit with an exit status distinct from an ordinary failure, and show compact progress.

Today `WaitForControlMark` sets the count statement and opens `SQLQuery1` on every pass. It bumps `report_.control_tries`, records `control_wait` and returns once `cnt` is non-zero. Otherwise it closes and sleeps `poll_seconds`. Any `platform::Failure` from `Open` propagates, so a brief server outage fails the day. The loop has no limit at all, so a mark that never arrives keeps the process alive indefinitely.

The fix for outages is to catch the failure inside the loop, but only when `db::IsConnectionLoss` says it is a lost link. A refused login or an unknown driver will not mend by waiting, so those are rethrown. Catching everything would be simpler, but it would turn a misconfiguration into a silent wait until the limit.

After a loss I close the query and call a new `Database::Disconnect`, so the next `Open` builds a fresh connection instead of reusing a broken one. The warning goes out only on the first lost try. On recovery, a `Notice` reports how many tries the outage took, with "try" or "tries" as fits the count. That keeps the output to two lines however long the outage runs.

For the limit, `settings_.campaign.wait_limit` counts as off when it is zero. When it is set and the elapsed wait reaches it after an unmarked try, I throw `ControlMarkMissing` with the date, the elapsed time, the tries and the limit. `main` catches it separately and exits with a new code 3, so an upstream fault can be told apart from a failed run.

Checking only between tries misses the case where a single `Open` hangs. That is why an optional `WaitWatchdog` runs when a limit is set and the environment supplies `on_hung_wait`. It reads the try count from another thread, so `tries` becomes a `std::atomic<int>` and `report_.control_tries` is taken from it. The handler in `main` exits without unwinding, after writing the failure and the report. The sleep is clamped to the time left before the limit, so the wait never overshoots by a whole poll interval. When the poll interval is zero there is still no sleep.

For output, the statement text is set once, before the loop. After the first try `SetVerbose(nullptr)` silences the trace, and it is restored once the mark is found. A `WaitProgress` object redraws one status line on a terminal. Its status is cleared before a warning or notice so the two do not interleave. `RunEnvironment` therefore gains `status` and `on_hung_wait`. `Statement` gains `SetVerbose`, and `main` points `status` at stderr only when stderr is a console.

Tests with a fake clock should pin down several things. A run of connection losses followed by success gives one warning, one notice and the right try count. A non-loss failure propagates unchanged. Reaching the limit throws `ControlMarkMissing` and does not sleep past the limit. A zero limit waits indefinitely. The verbose stream receives the statement exactly once.